The estimate's data structures cannot be compared for equality today: there is no way to ask whether two Estimates, Sections, Positions, Lines, Charges, Summaries, Totals, Gaps or Heads hold the same values. Tests that check the result of reading or computing an estimate have to compare field by field, which is tedious and easy to get incomplete. We want whole structures, down to their nested lists, to compare equal exactly when every field matches, so that tests, and code that needs to notice a change, can compare values directly.

The structs here (Line, Charge, Position, Summary, Totals, Section, Gap, Head, Estimate) are plain aggregates of doubles, ints, QStrings and QLists of each other, with default member initializers and, for Summary, a couple of add methods. None of them defines equality, so nothing can write estimate == expected. That makes whole-estimate comparisons in tests impossible without hand-written field walks, and a hand-written walk silently goes stale when a field is added.

I want a C++20 defaulted friend operator== in each struct. The compiler then compares members in declaration order, and it always tracks the current field list. Nested types have to be comparable first, so every struct in the chain needs one: Estimate holds Head, Sections, Totals and Gaps; Section holds Positions and Totals; Position holds Lines, Charges and a QList<int>; Totals holds Summaries. QString and QList<T> already provide ==, and QList's compares element-wise through T's ==, so it works once the element types have theirs. Summary's member functions don't affect a defaulted comparison. A defaulted operator<=> isn't needed because nothing orders these. The project must build as C++20; that still needs a look in the build settings.

One edge: doubles compare exactly, so two estimates computed by slightly different arithmetic paths may differ, and a NaN field makes a struct unequal to itself. That is acceptable for tests that check values after rounding through roundMoney. A test should build two identical Estimates and assert equality, then change one deep field, for example a Line's how or a Gap's field, and assert inequality.